Several storage test files each keep their own private copies of the same small helpers. One reads a file's whole text, one writes text to a file, one builds a generic-password keychain query for a service and account, and one attaches value data to a query. The copies are duplicated and could drift apart. Each helper should be defined once, and every storage test should use that single copy.

Today the JSON-file defaults test and another storage test each define a file-local readText, and the defaults test also defines writeText. The file keychain test builds genericPassword queries with a helper called item, and the backend test does the same with one called base. Apart from default arguments these two are identical: base makes dataProtection an explicit argument, while item defaults it to true. Both tests also define the same withData. The shared header already holds the helpers for temporary files and child processes, and it lives in tarn::testing, so it is the natural home for these.

I will move them into that header as inline functions. readText, writeText and withData keep their names. Because the two keychain helpers have different names, I will pick one clearer name, keychainItem, and keep dataProtection defaulting to true, so both kinds of call site still compile. Since the header now builds KeychainAttributes, it needs tarn/storage/keychain.hpp and also fstream and sstream. Each test file drops its local copy and either adds using declarations or qualifies its calls with testing::. Inside the anonymous namespace, a file-local function must not share a name and parameter types with one brought in by using, or the two declarations conflict. The existing tests cover this refactor; no new behaviour needs pinning down.